After a crash, the recovery question always says "N points that were not saved", even when most of those points were written by a Save before the crash. It also never mentions saved points that Undo took away afterwards. Users who saved part-way are told they will lose everything, which is misleading. The question should say how many of the journal's points were not saved, or that all of them were, and how many saved points Undo removed. The killed-session test should expect exactly that wording, and should use the test's own picture name.

Today `RunUninterrupted` decides whether the session is unsaved from two indices, `lastChange` and `lastSave`, and two flags, `changed` and `saved`, which Open resets. The session counts as unsaved when the journal is non-empty, something changed, and either nothing was saved or a change came after the last Save that wrote. That answers yes or no and nothing more. `Mismatch` then builds a single sentence from the journal's record count, "N points that were not saved (map.bmp)", with the picture name hard-coded. Once the program words its question by how much was saved, this test can no longer predict it.

To predict the new wording, the expectation needs the journal as the last writing Save left it. So I keep `savedJournal`: a copy of `digtemp.$$$` taken right after a Save that ran while `doc.State.Saved` was false, and cleared on Open, since a new document owes nothing to the old one. `Unsaved` then becomes "the journal is non-empty and differs from the saved one". That is more exact than comparing indices. A change that an Undo reverts byte for byte no longer counts as unsaved, and the flag approach could not see that.

From the two journals I count the whole 25-byte records they share from the start. `NotSaved` is the journal's records beyond that shared prefix, and `UndoneSaved` is the saved journal's records beyond it. I compare record by record rather than taking a plain length difference. An Undo that reaches into saved records followed by new presses can leave the journal the same length as before while its tail differs, and only a prefix comparison tells apart records kept, records replaced and records removed. After Open, `savedJournal` is empty, so every record counts as not saved, which fits "none was ever saved".

The sentence in `Mismatch` takes three forms. When every point is unsaved it keeps the old wording, with singular and plural. When none is unsaved it says "1 point, saved" or "N points, all of them saved". Otherwise it says "N points, K of them not saved". A clause ", and U saved point(s) removed by Undo" follows whenever `UndoneSaved` is positive. The picture name becomes a parameter, so the caller passes `bitmap_` instead of relying on "map.bmp". The recovery window test builds the same "N points, K of them not saved" text for its saved-part-way row. Edge cases to check are the singular forms, the all-saved case with some records undone, and the prefix loop stopping at the shorter journal.

I also want to drop the special case for an Undo killed after logging its removal but before cutting the journal. It pretended the journal was unsaved and that Save would rewrite the last saved file. That patch belonged to the yes/no model. Probably the program now judges "unsaved" by the journal's contents against what was saved, so a journal still equal to the saved one matches an ordinary count in the main loop. I still need to confirm this on the runs, because if such a kill no longer matches any count, the round fails loudly.

The test should pin down several things. Each killed round must still match some uninterrupted prefix. The question text must be exact for all-unsaved, all-saved, partly saved and undone-saved sessions. A session whose journal equals the saved one must be treated as saved, with no question asked. The `midCommand`, `recovered` and `records` tallies then come only from the main matching loop.